When an external command's stdout or stderr is captured into a string, the output has no size limit. A command that prints a very large amount of text can grow the capture past what a series can hold, since a series is bounded much as a file read is. That risks a broken or oversized string. Captures beyond that bound should fail with a clean script-too-long error, never a silent or corrupt result.

Today prepare_output marks a non-console, non-file target as a CAPTURE stream with nothing else set. So the platform spawn loop keeps reading from the child into the buffer as long as data arrives. append_output then repairs the bytes with repair_utf8 and passes the length to load_utf8_string as a uint32_t, so a large enough capture could overflow that cast. I will give each capture stream a max_capture equal to the same bound used for file reads, 0x7FFF0000. The serve loop will compare have plus the new chunk against max_capture, set too_long and close the pipe. Stopping there keeps memory bounded while the child runs, which a check after the fact could not do.

In call_run I raise script_too_long if either stream reports too_long. I do this before appending anything, so a failed run leaves neither target half-filled. One edge case survives the byte cap. repair_utf8 grows each ill-formed byte into three, so a capture under the limit can still come out over it after repair. I therefore check text.size() again in append_output. Tests should pin down that output past the cap, on stdout or stderr, raises the error, and that output at or under it is still captured intact.